When a part of a resumable upload or copy fails for good, the run keeps going. It starts more parts even though its outcome is already decided, and it is not guaranteed to report that part's error. Once a part has exhausted its retries, the run should start no new part and should fail with that part's own error. This should hold whether the service answers with an error or never answers at all, and with one thread or several. The test suite needs a shared way to prove this for both uploads and copies.

Today the test base's `MakeClient` takes only the CRC flag and a retry strategy, so a test cannot tune other `ClientOptions`. I need a short deadline for an answer that never comes, and elsewhere a small document cap. I'll give `MakeClient` an optional callback that edits the options before the client is built. That keeps every existing call unchanged, instead of adding a parameter per option. Counting parts is also too narrow: `SucceededParts` and `StoredParts` miss failed attempts. I want to know every part the run started, so I'll add a helper that collects the part number of every logged request for an operation.

Upload and copy should be checked the same way, so I'll put the cases in the base as a table. Each case has a thread count, the failing parts, the fault action, the least number of requests the run must send, and the expected code and message fragment. The cases are an error with one thread, an error on parts 1 and 2 with two threads, and silence with one thread. The object has five parts, so with two threads there are parts left when the run fails. One helper sets fault rules that never expire and builds a client that tries each request twice and gives up on an answer after 500 ms. A second helper asserts the failure, waits for the late-logged silent request, and checks that no part beyond the highest failing one was sent.

Several existing tests assumed a failed part did not stop the run. The copy resume and download resume expectations have to change, because the part that was never started is now missing on resume too.